Searching the text for lines that hold a word matches only the exact bytes given. A word that may be written in several ways (upper or lower ASCII case, full- or half-width forms) cannot be found in one search, and neither can several such words at once. The workarounds are one search per spelling or a check of every line, and both are slow on large files. What is wanted is a search for a set of words, each allowing a few bytes at each place, that finds the first match in one pass. It should be about as fast as today's exact search and should return the same places a plain scan would.

Today `TextFileDetail::find` looks for one exact needle. On x86-64 it picks `findWith<Sse2>`, `findAvx2` or `findAvx512` through `bySimd`, and elsewhere it uses `findBytes`. `findWith` gets a 64-bit mask from `bits64<Bits>` for a byte over 64 places and checks whole only the places that mask leaves. `forEachLineWith` calls that find and walks out from each hit to the line's edges, so only lines with a hit are ever looked at. Nothing in this accepts alternative bytes at a place or more than one needle. A search with case or width variants would therefore need one pass per spelling, and the number of spellings grows fast with word length. The other choice is to test every line.

I want a needle to be a vector of `QByteArray`, the bytes allowed at each place, and a set of such needles found in one pass. To filter 64 places at a time I keep the `bits64` idea but turn it into probes. A probe is an (offset, byte) pair and gets one bit in a `quint64`, so there are at most `MaxProbes` = 64 of them. For each of a needle's first places (up to four) I record the set of probe bits whose bytes that place allows. In a block I compute each probe's mask once. Per needle I OR the masks within each place's set and AND across places, then OR across needles. Each probe only states something a real match must satisfy, so every true match position survives the filter. Survivors go in increasing order to `standsAt` for the whole comparison, and so the first hit is also the earliest place. Probes are shared between needles and places when offset and byte agree. If the probes needed at depth four exceed 64, I retry with depth three, two and then one. If even depth one does not fit, there are no probes and every place is compared whole. That is slow but still correct. This beats running the existing `find` once per spelling: it is one pass, and the probe budget is bounded.

Edge cases. A needle with no places, or with a place that allows no byte, can never match, so the constructor drops it. With no needles left, `find` returns -1 straight away. The block loop runs only while `i + reach() + 64 <= size`, because a probe reads 64 bytes starting at `p + offset`, and `offset` is below `reach`. The rest of the data goes to a scalar loop over `standsAt`, which skips any needle whose length would run past `size`. That loop also covers the case with no probes, since `probeCount > 0` keeps the block loop from starting. A needle shorter than the depth is probed only on the places it has.

The AVX variants need their own `target` and `flatten` wrappers, like the existing `findAvx2` and `findAvx512`, so that `bits64` inlines at the right level. `bySimd` then needs an explicit function-pointer type, because the overloads differ from the single-needle ones. On other processors the code uses `findAnyWith<Bytes>`.

In the header I generalize `forEachLineWith` into `forEachLineFound`, which takes a find callable. Because the needle's length is no longer known there, the line's end search starts at `at + 1` instead of `at + needle.size()`. That is fine as long as matches hold no CR or LF, which the comment requires. The callers that search lines with variants still need a look to build these needles and use the new path.

Tests should compare `find` with a naive scan that calls `standsAt` at every place. They should cover data lengths around multiples of 64 plus the reach, so that matches in the tail are hit, and matches right at the end where a needle would overrun. They need several needles whose earliest match is not from the first needle, case and width variants, and places where a probe passes but the whole comparison fails. Needle sets with many different leading bytes should force both the depth fallback and the fallback with no probes at all. Empty needles should be shown to be ignored.